The demo-sheets test checks the loaded time-zone and country tables one cell at a time. It reads each title and cell by column index and needs a comment to say what each value means. It is long and hard to scan. It also checks only scattered cells, so most of each row goes untested. When a value is wrong, the failure shows one cell with no context. I want the same test to compare whole rows and the whole title row as readable text. It should cover more of the data in fewer lines. Failures should show the full row that went wrong.

The test reads the view through `Cell(sheet, line, column)` and `Title(sheet, column)`. It asserts the column counts (6 and 3) and picks out a few titles, such as "country-codes", "latitude" and "name of country". It then picks out a few cells: an empty comment, a longitude of "1.5167", a latitude of "-26.2500", an unreadable position left empty, and the zone counts for AD and OM. Each of these needs a comment naming the row. Columns such as the coordinates and TZ of each zone, or the country names, are never checked. A failure prints a single string with nothing around it.

I want a small helper in the fixture, `Line(sheet, line)`. It walks `GetColumnCount(sheet)` and joins the cells with '|'. When `line` is -1 it joins the column titles instead. One string then describes a row, and a whole-row expectation reads almost like the table itself. A mismatch prints both rows side by side, which shows at once which field moved. Comparing against a vector of cells would also work. A single joined string is shorter to write and easier to read in the failure output.

Some points need care. Empty cells must still be visible, and the separator handles that: "XX|nowhere|Etc/Nowhere|||" shows an empty comment, latitude and longitude. The old test checked only that one comment and one latitude were empty. A cell containing '|' would make the text ambiguous, but nothing in this demo data has one. The explicit column-count asserts can go. The helper loops over the view's own count, so it cannot index past the end, and a wrong count changes the joined title string anyway. That is a plain EXPECT rather than an ASSERT, which is fine because nothing indexes by a fixed column number afterwards except the property checks on columns 0, 4 and 2. Those columns lie within the title rows that the test already expects.

The checks that are not about text stay, with their comments folded into stream messages. These are the list size of 5 for the codes column ("the country table's codes"), numeric column 4 with 4 decimals, and numeric column 2 on the countries sheet. The OM note becomes a message on its row expectation. The two opening comments merge into one that covers both sheets.

In the extent loop I shorten the messages to the sheet and column numbers. I also fold "wider than a line height" and "no wider than `demo::kMaxFittedWidth`" into one boolean expectation. That loses the printed widths on failure, but the loop remains short, and the left-edge check still reports exact values.

The test should now pin the full title row of both sheets. It should pin rows 0, 2 and 3 of time zones: a normal position, a multi-country code list with a negative latitude, and an unreadable position. It should pin rows 0 and 3 of countries, including that OM shares Asia/Dubai. The existing malformed-line problem report, the line counts of 4 and 5, and the edge-to-edge layout stay as they are. Other test files in the project are being trimmed in the same spirit, so this fits that tidying.